Several test files each carry their own private copy of the same helpers. One runs an external program and captures its exit status and output, another reads a whole file into bytes, and a third polls until a file appears. The copies have drifted. Some keep output as bytes and some as strings, some wait up to 60 seconds and others 30 or the default, and some check for an abnormal exit while others do not. I want one shared version that every test uses, so the behaviour is the same everywhere and later fixes land in one place.

In the installer image test, the anonymous namespace holds a `Ran` struct with finished, exitCode and the raw stdout and stderr as QByteArray. It also holds `runProgram()`, which starts a QProcess in an optional working directory, waits 60000 ms, and counts the run as finished only on a normal exit. Beside them sits a `readAll()` that returns an empty QByteArray when the file does not open. The demo programs test has nearly the same pair, but its `run()` waits 30000 ms and turns the output into QString. The update launcher test has another `readAll()`, a `sha256sumOf()` that drives QProcess directly with the default wait and never checks exit status, and a hand-written loop that polls every 50 ms, for up to 20000 ms, until a file exists.

None of this is wrong on its own. Together it means three versions of one idea, with different timeouts and different output types. A fix to one, such as the normal-exit check that `sha256sumOf` lacks, does not reach the others. I am moving these helpers into a shared test header, probably `program_run.h`, that the test files include. It gives a `ProgramRun` result type, a `runProgram(program, arguments, workingDirectory)` function whose working directory defaults to empty, `readFileBytes(path)`, and `waitForFile(path)`. Its implementation still needs writing alongside the other test support code, and the build has to link it into each of these test targets.

I am keeping bytes, not QString, in `ProgramRun`. The installer image test compares stdout to an empty QByteArray and searches the osslsigncode output for byte substrings. `sha256sumOf` takes the first 64 bytes and decodes them as Latin-1. Only the demo test wants text, and it can call `QString::fromUtf8` at the point of use. It then needs a local `output` or `error` string, which also feeds `qPrintable` in the failure messages. Choosing QString instead would force lossy round trips on the byte-level checks.

The timeout needs a decision. The old copies used 60000, 30000 and the default. The signing test runs openssl key generation and osslsigncode, so the shared value should be at least as generous as the longest one. Otherwise that test may start failing on slow machines. `readFileBytes` should keep returning an empty array when the file cannot be opened. Tests compare against it directly, and a missing record file should show up as a mismatch, not an exception. `waitForFile` should keep the old bound and polling interval, and should simply return when it gives up, because `waitForRecord` goes on to read whatever is there and the comparison reports the failure. Since `sha256sumOf` now checks `finished` as well, a crashed sha256sum yields an empty string, not a partial digest.

In this file the edits are mechanical. I drop `Ran`, `runProgram` and `readAll`, and remove the `<QProcess>` include since nothing uses it directly any more. `u32At` stays in the namespace. `readAll` becomes `readFileBytes` in `verifyRecord`, the tool-built image comparison and the checksum comparison, and every `Ran` becomes `ProgramRun`. The longer type name pushes a few calls past the line limit, so I rewrap the osslsigncode calls.

For tests, the existing suites already cover the change: the shell-run payloads with their exit codes, the empty-stdout check, the signed and unsigned verify runs, and the launcher's sha256 comparison. If they pass unchanged in content, the shared helper keeps the old behaviour. A small direct check would also help. It should confirm that `runProgram` reports `finished` false for a program that does not exist or is killed, and that `readFileBytes` of a missing path returns empty.